The status report cannot show a user without administrator rights the current SharedSection and SessionViewSize values. It answers "unknown (the key cannot be opened: run as an administrator)" even though every user may read those machine keys on a stock system. Status should open the keys for reading only and print their values. The run must change nothing in the registry. A key whose access list also refuses reading should still be reported as unreadable, with wording that says the key cannot be read.

Today RegDir always opens a key through ensureOpen with kKeyAllAccess. The status code's lookUp calls open on HKLM and treats kAccessDenied as "not readable". So a normal user, who holds read rights but not write rights on those keys, gets denied, and status reports unknown. The fix is to let a RegDir carry the access it asked for. I'll add a member, access_, set in a shared openPath used by both setPathAndOpen (full access) and a new openForReading (kKeyRead). reset will restore full access so pooled objects don't inherit it. ensureOpen then passes access_ to openKey.

A key opened for reading must refuse every change, and that can't be left entirely to the native layer. ensureCreated would otherwise create a missing key through a write, so it has to refuse when readOnly(). deleteTree opens sub-keys with full access of their own, so the key itself must refuse up front. rename gets the same explicit check. Plain value writes and deleteValue on an open read handle should probably be refused by the native layer, but the test pins that down anyway. Asking for read-only access on every status call is simpler than trying full access first and falling back. It also matches what status needs. Read-only mode lasts until the next open, which restores full access.

The test should open an existing key for reading, read a value and list sub-keys, and get kAccessDenied from setInt32, deleteValue, deleteTree and rename. It should confirm nothing changed, and that reopen keeps the read-only mode. A missing key must not be created by a write. A later open must allow writes again. Status tests with denied keys should now print values, and the old "not writable" cases go away.